The presence window in Keys takes its wall clock and its timer scheduling from two separate injected parts, so a test or host can hand it a clock and a scheduler that disagree about time. Keys should draw both the window's reuse timing and the pending-prompt timers from one shared time source, as the tunnel plane now does.

Today Keys reads the time through presenceParts_.clock(): in heldPresence, to judge whether the last confirmation is within presenceReuse seconds, and in decided, to stamp presenceAt_ when a fresh grant is kept. It also hands presenceParts_.scheduler to pending_ for its timers. Because the clock and the scheduler are separate seams, a fake clock can advance while the fake scheduler never fires, or the reverse. The Plane parts already swap their clock and schedule pair for a single timeline pointer, so the presence parts should follow that shape. I construct pending_ from presenceParts_.timeline and read the wall clock through timeline->wall() in both places.

Plane treats a missing timeline as the system clock plus no timers, through its wallNow fallback. Keys dereferences the timeline directly, so I still need to check that every place building the presence parts always supplies one, and that pending_'s constructor now accepts the timeline. A test should drive one fake timeline, then confirm that a grant is reused before presenceReuse elapses and refused once it has.